The polygon colour set and its values cannot be written out as text the way the topology, triangles, normals and groups of a record can. So when a whole record is dumped, for inspection or to be read back, the vertex colours are missing. Colours need a readable dump that fits alongside the other components' dumps.

Right now TpolyColorValue holds four floats and declares a representation enum, and TpolyColor is a vertex-face set of them that carries its own fRep, defaulting to RGBA. Neither has any text output. The sibling components are all getting the same pair of members: a const debug(TdebugOutput&, unsigned int flags) that writes to any output, and a static debugMe that writes to TdebugOutput::sCerr. The geometry's debug walks its companions section by section, and loadObjectText is meant to read that text back. So I give colours the same pair rather than inventing another format or free function. A forward declaration of TdebugOutput is enough in the header.

A single value prints as four "%12g" fields and a newline. The set writes a comment block with representation, name and sizes. Flag 0x1000 adds the colours and 0x2000 adds the ids, so a plain dump stays short. The flags must not clash with the geometry's section flags, which probably still needs a look. Intensities keep all three channels, so printing four channels loses nothing. A test should pin down the value line format and check that a coloured record's full dump still reads back.